Every enumeration of the photo library lists every album folder on disk again, even when nothing in those folders has changed. With a large library this makes each enumeration slow. A rescan should skip folders whose contents are unchanged since they were last reconciled. It must still pick up files added, removed or renamed outside the app, and it must notice changes the store makes itself.

Right now rescanLocked walks albums_ and calls files_->files(album.folder) for every folder on every scan. It builds a set of image names and reconciles it against the album's records in byID_. That listing is the cost. A folder's own modification time moves whenever an entry joins, leaves or is renamed, so I can remember the stamp for each folder at the point its listing matched the records. On the next scan I skip any folder whose stamp is unchanged. The PhotoFiles backend gets a virtual folderStamp that returns nothing by default, so backends that cannot provide one keep listing every time. DiskPhotoFiles gets an lstat-based override in nanoseconds.

The first edge case is timestamp granularity. A folder changed within the same clock tick as my listing can change again without its stamp moving. So I only record a stamp when it is more than two seconds older than the current system time. I chose two seconds because it covers coarse file systems. The second edge case is the store's own writes. saveLocked clears listedStamps_, so anything the store changes forces a full relisting next time. Tests should check three things. A folder that is touched externally is rescanned. An unchanged old folder is not listed. A folder whose stamp is recent is listed again.